When a printer running different firmware sends a storage (FN) status answer shorter than the driver expects, the status query fails entirely or reads bytes that aren't there. That happens even when the caller only wants the near-end warning, which sits early in the answer. Each requested field should succeed or fail on its own: a short answer should fail only the field whose bytes are missing, and should report a clear error for that field.

Today FillFromStorage executes FF01 directly and always reads a DWord at kLastDocumentByte (27) for LastDocNum, whether or not the caller asked for it. It then takes the rest of the answer from byte 5 and only checks that this is non-empty before reading the warning flags. On a short answer the DWord read probably yields garbage or zero rather than an error. Also, a caller who wants only EKLZnearEnd cannot get it if anything later in the answer is off.

I'll route the query through printer.QueryFnStatus so the printer parses the answer once and keeps the last document number in State().lastFnDocument as an optional. Other operations (CleanUp, FnNumber) already appear to rely on that and tolerate its absence. Here I gate each field on Requested(). For LastDocNum I use lastFnDocument and return kLogicError with a hex dump when it is empty. For EKLZnearEnd I check answer.Has(kWarningFlagsByte) before taking Byte(kWarningFlagsByte) and masking with kNearEndWarnings. This way byte 27 is parsed in one place only. I dump Rest(1) in the errors so the whole payload after the result byte is visible. The local byte-27 constant goes away.

Tests should feed an FF01 answer cut to 27 bytes. Near-end should then still come out, and a request for the last document should fail with the format error. A three-byte answer should fail near-end. The printer tests also check that CleanUp and FnNumber survive the short status. QueryFnStatus's own parsing needs a look to confirm it leaves lastFnDocument empty, and not stale, on a short answer.